The benchmark sources still use snake_case local names such as ours_seconds, theirs_seconds and band_state. The library code and its call structs are moving to camelCase for locals, parameters and fields (lineBytes, bandState, totalLines). That leaves the benchmarks as a visible leftover of the old style next to the code they exercise. The benchmarks should follow the same camelCase convention, so that readers and reviewers see one naming style across the project. Benchmark behaviour, the counters it reports and their names must stay exactly as they are.

The Compare helper in this benchmark times two callables per iteration with a steady clock. It accumulates each one's elapsed seconds into ours_seconds and theirs_seconds and reports only our time through SetIterationTime. At the end it derives three counters: imgfilt_MPps, opencv_MPps and ratio. BM_MedianBanded walks the image in bands of up to 64 lines. It picks a band_state of IMGFILT_BAND_FIRST, IMGFILT_BAND_LAST or IMGFILT_BAND_MIDDLE and passes it to median. The same Compare body exists in another benchmark file, and it gets the identical rename there so the two copies stay alike.

The need is purely consistency. The headers now use bandState, lineBytes, totalLines and similar names, so the local band_state here reads as stale next to the struct fields it mirrors. I rename only the locals: oursSeconds, theirsSeconds and bandState. The counter keys are strings that dashboards or scripts may read, so imgfilt_MPps and opencv_MPps stay untouched. The IMGFILT_BAND_* constants are macros in another style and also stay. I could factor the duplicated Compare into a shared header while I am here, but that is a structural change, and it would mix with what should be a mechanical rename. I leave it for a separate step.

Edge cases are minimal. I must make sure no other reference to the old names survives in this file, or it won't compile. That includes any lambda capturing band_state by name. The rest of the file, beyond this Compare and this benchmark, may still hold snake_case locals and needs a look. No test is needed beyond building the benchmarks and running them once, to check that the same counters appear with the same names. Output values differ only by normal timing noise.